Explain Next Step on the logic grid always answers in a message box that closes and is gone, so a player cannot look back over earlier reasoning. Players want a per-player, remembered option to keep each explanation in the side panel, with its clues and cell lit, while the hint rules stay unchanged.

Today ExplainNextStep does its hint bookkeeping and then always ends in Say with the sentence and the "Explain Next Step" caption. I'll keep everything above that call, including the explained cell for c.a == 0, so hint counting and the first hint's question behave as before. Only the final output changes: when logicGrid is true and g.panel.option is set, the explanation is appended to the panel and selected instead of shown in a box. The panel only lights logic-grid cells, so the other grid keeps the box.

The lessons code already builds a PanelLine from an explanation in LineOf. I'll move that into a shared explain_panel unit rather than copy it. Only wrong-mark explanations list clues by their index in the puzzle; the others already carry the numbers the player reads, so only those get mapped. Because the option belongs to the player, it has to live in lesson progress and be loaded in EnterPlayerOk. EndLesson must stop resetting the whole PanelState and clear only the lesson's parts, or the option would be lost. The test should cover two lines with clue numbers found in the text, the selected line driving logic.explained, different players keeping their own setting, and a new game starting with an empty panel.